The workbook reader reports failure as a bare false with a message string. A caller cannot tell a read the user stopped from a file that would not open or from a workbook that is broken, except by parsing the message text. The recording code around it is moving to results that carry their kind, so the reader should say likewise whether a read was cancelled, hit a system error opening the file, or met invalid content. Messages and behaviour should otherwise stay as they are, and rows handed over before a failure should still stand.

Today readWorkbookRows returns bool and writes its reason into errorString. A stopped read comes back as false with "Reading %1 was stopped". A file that cannot be opened gives "Cannot open %1: …". An archive that is no workbook, a damaged sheet, malformed XML or an oversized element all give "Cannot read %1: …". Every one of these is the same false, so a caller that wants to treat cancellation quietly would have to compare strings. scanRecording simply forwards the bool and the message, and its own line scanning reports through a bool and a message string too.

I will make readWorkbookRows, readSheet and readSharedStrings return Status. A file QFile cannot open becomes a system failure. "Not a workbook", damage, malformed XML and too-large elements become invalid. A stop becomes cancelled. I am keeping the caller's habit of asking progress.wasStopped() after each stage rather than trusting the code a helper returns. The old logic was "if stopped, say stopped, otherwise wrap the helper's text", and it reported a stop even when the sheet stream was also damaged. Keeping the wasStopped() check preserves that exactly. Mapping sheetRead's code directly would change which message wins in that overlap. The stopped lambda now only builds the status, since the checks call wasStopped() themselves, and the repeated "not a workbook" text moves into one small lambda.

Inside readSheet, the Malformed case used to set the error inside the second-pass block, and the switch then merely fell through. I am hoisting xmlError out of that block so the switch can word every outcome in one place, and each case returns directly. For SourceFailed, readSheet cannot word a stop because it does not know the path, so it returns cancelled with an empty text and lets the caller substitute its own message. NotTaken returns invalid with an empty text. Before, the shared error string was left as it was in that case, which was empty after a successful shared-strings read. So a not-stopped NotTaken still yields "Cannot read %1: " with nothing after it, as before. That probably deserves a better wording later, but I am not changing it here.

readSharedStrings keeps its two early successes, an empty part and an unopened member, and its two too-large checks. Its text is wrapped by the caller with the same "Cannot read %1: %2" prefix as before, so the wording does not move.

The header comment and declaration must change with it. errorString disappears from the signature, and progress keeps its default. scanRecording then just returns readWorkbookRows' result. Any other callers of readWorkbookRows still need a look so they stop passing a string and read the status instead.

Tests should pin down the kinds and the texts together:
- A missing or unreadable path gives a system failure with "Cannot open".
- A file that is not a zip, and a zip without sheets, both give invalid with "Cannot read %1: not a workbook".
- A shared string or sheet element over maxSheetElementBytes gives invalid with the MiB message, including the before-first-row and after-row variants.
- A progress callback that returns false gives cancelled with "Reading %1 was stopped", both during relationship reading and in the middle of a sheet.
- Rows delivered before any failure remain delivered.
- A clean workbook gives an OK status.